A game server that goes silent while an answer is due, or stops halfway through a frame, leaves the client hanging on a socket that still looks connected. Nothing detects it. Headers that are not frames of the protocol are also only checked by their length, and the log line then says too little. The client needs to notice silence and give up on it. Broken headers should be refused with a log line that shows what arrived.

Today TcpClientSock keeps no record of when bytes last came in. The owner can see the connection state but not when bytes last came in, so a server that stops talking mid-answer or mid-frame goes unnoticed. Deciding how long is too long belongs to the owner: the view knows when a keep-alive answer is due, and the socket does not. So the socket only reports facts. It sets m_uLastReceiveMs when the connection completes, both on an immediate connect in StartTry and in CheckConnect, so that a fresh connection does not look silent. It sets it again in ReadAll after every successful read, before the chunk goes to the cutter. The owner can then compare that time, together with the partial-frame count, against its own limit. I use the virtual clock, the same one the try deadline uses, so tests can drive it.

For the bad-frame case the cutter now rejects a header whose byte 0 or bytes 4–7 are nonzero, as well as a bad length. The log line should print the cutter's broken header and the allowed range from kHeaderSize to MaxFrame, and the failure text becomes "bad frame header". The owner side still has to start a silence clock when the net test begins and raise kErrSilent. Tests should cover silence while an answer is due, a half frame followed by silence, and bytes that are no frame. They should also check that frames cut before a failure are all delivered first.